Moving a finished Chromium download from its staging path to the name the user chose relies on POSIX-only calls, the platform file-name encoder and a long hand-written copy loop. It is hard to read and ties this code to Unix. The move should work on any platform the application builds for. It must still replace the empty file already sitting at the chosen name, still work when staging and target are on different file systems, and still report a readable reason on failure, with an empty result on success.

Today moveFile encodes both paths with encodeFileName and tries ::rename. If that fails with EXDEV, it opens the source and target with open/O_CLOEXEC and copies in 64 KiB chunks, retrying on EINTR. It then fsyncs, closes both files and unlinks the source. Errors come back through strerror. All of it needs unistd.h, fcntl.h and the project's file-name encoding, so it does not carry past POSIX. Most of the code handles a case Qt already handles: a QFile rename that cannot rename across file systems falls back to a copy and then removes the source.

QFile::rename refuses to overwrite an existing file, and the frame has already created `to` as an empty file to reserve the name. So I remove `to` first, then construct a QFile on `from` and rename it. On failure I return file.errorString(), otherwise an empty QString. That keeps the contract the header states, an empty string on success and the reason otherwise, and I can trim the header comment so it no longer promises a rename-else-flushed-copy strategy. With that, the FileNames include and the C headers go away. I give up the explicit fsync before the original is removed; that is a real difference in the cross-file-system path and worth keeping in mind. If the rename fails after the placeholder is gone, `to` no longer exists. Callers probably clean up on failure anyway, but that needs a look. A remove on a `to` that does not exist simply fails quietly, which is fine here.

A test should pin down three things. A staged file replaces an existing empty target and keeps its contents. The source no longer exists afterwards. A missing source yields a non-empty error string.